The FTP client always sends the login, listings and file data in the clear, even when the server offers TLS. When a server supports it, sessions should switch to TLS. The server's certificate must be checked, against the system store or against a CA file the user names. If that check fails, the command fails with a clear, certificate-related error and nothing is sent unencrypted instead.

Today FtpSession speaks plain FTP on both the control connection and the data connections. The test server can probably already be started with a TLS option and a certificate path, but the client has nothing to meet it. I want the session to try TLS when the server offers it. The server's certificate is checked against either the system trust store or a CA file given through a new SetCaFile. The session should report whether it is actually encrypted. A failed check must not quietly fall back to plaintext, because that fallback would leave users believing they have protection they don't have. So it gets its own result code, kCodeTlsRefused, and a message that mentions "certificate".

The data channel has to be wrapped too, not just the control channel. Otherwise a listing or GET still travels in the clear. The test should pin down several things. With the CA file set, DIR returns exactly "a.bin\r\n", Encrypted() is true, and a file of several hundred kilobytes downloads byte-identical, which exercises the encrypted data path beyond one buffer. A second session without the CA file should fail DIR with kCodeTlsRefused and a certificate message, and should stay not encrypted. The login helper probably just stores credentials, so SetCaFile can still be applied before the first Execute.